Words in terminal screenshots are still being split at spaces that are not there. The monospace check works with tidy, evenly spaced boxes. But the engine's real boxes put narrow letters such as "r" and "i" off the middle of their cells, so the gaps between centres vary a lot. A word like "riparata" then looks proportional, and its wide gaps get taken for missed spaces. Fixed-pitch words should stay whole even with these uneven boxes. A bold menu-bar name such as "AjustesdelSistema" must still be split into its words.

Today the fixed-pitch test works out the step between neighbouring symbol centres and takes the median. It calls the word monospaced only when at least three quarters of the steps lie within an eighth of that median. With the engine's own boxes for "riparata", the centres land at uneven offsets, and neighbouring steps differ by a quarter and more. Too few steps fall inside the eighth, so the word is treated as proportional. The gap near the middle, at the reported space 881, then splits it. "users," has a similar problem, with overlapping boxes and two candidate spaces.

Simply widening the per-step tolerance would also let bold proportional words pass, and those are exactly the words where missed spaces must be found. What really sets a terminal word apart is that its centres lie along one straight line even when single steps jitter. A proportional word wanders off such a line by about half a letter. A missed space shifts every later centre by a whole cell. So I keep the existing median test as the first check and add a fallback. It fits a least-squares line of centre against symbol index and accepts the word only if every centre lies within a fixed fraction of the fitted pitch, about 0.3. The fit needs care at the edges. If the slope comes out zero or negative, the answer is "not fixed pitch". With two symbols the line always fits exactly, but the single step already passes the median test, so nothing changes there.

The test should use the engine's boxes as they really come, not idealised ones, and cover both sides in one table. "riparata" and "users," with their reported spaces must come back unchanged. "AjustesdelSistema" with spaces at 208 and 253 must still split into "Ajustes", "del", "Sistema". That proves the looser check does not swallow proportional words.